The updater window fills in version and checksum tags and the application title for the update process, but never says where the downloaded update should be saved. The download should go to the user's standard Downloads folder on each platform, not to an unclear default location.

In the UpdateWindow constructor I populate UpdateInfo with the info tags (qm-version, qm-sha256) and the application title, but I never set DownloadFolder. Whatever the update component does with an empty or default folder is probably not somewhere a user would look, and it may not be writable. The fix is to set UpdateInfo.DownloadFolder in the same place as the other fields. I will use QStandardPaths::writableLocation with DownloadLocation so Qt resolves the per-platform user folder, rather than hard-coding a path or building one from the home directory. That needs the QStandardPaths include. Since UpdateInfo holds std::string, I convert with toStdString.

One edge case: writableLocation can return an empty string. I still need to check how the updater handles an empty folder, and whether it creates the directory when it is missing. I also want to know whether non-ASCII paths survive the toStdString conversion on Windows. A test should confirm that after construction DownloadFolder equals the standard Downloads location.